Every repaint of the plug-in's windows goes back to disk: each picture on a page background, button, title strip or progress tile is read and decoded again from its file on every paint. GDI+ is also started and shut down around each drawing. The result is needless work and flicker-prone painting. What I want is for a picture to be decoded once for each size it is drawn at and kept while the windows are open, so that a repaint only blends what is already decoded. I also want a way to draw a picture at its own size and to ask how big it is.

Today the header describes drawing through GDI+ that "runs only around each drawing". Each helper takes a path, loads the file, draws, and lets everything go. A nested drawing shares the session that is running, but nothing outlives it. Callers also use several overlapping entry points. DrawBitmapStretched is for page backgrounds. DrawImageStretched starts its own session for the button painter. DrawImageOnWindow builds graphics from a window handle. DrawImageTiles sits in a stray second namespace block at the end. Every repaint therefore pays for a file read and a decode, and probably for a GDI+ start-up as well.

I want to tie a cache to GdiplusSession itself. While any session is alive, a file decoded at a given drawn size is kept as a premultiplied bitmap, and later draws just blend it. When the last session ends, the kept images are freed and GDI+ shuts down, so nothing is left behind once the windows close. The windows will hold a session for their whole lifetime. A helper called with no session running still starts one around itself, so stray callers keep working. I prefer this to a global cache that never expires, because it gives a clear point to release everything. It is user-interface thread only, and I'll say so in the header.

The surface gets smaller as well. DrawBitmapStretched and DrawImageOnWindow go away, and DrawImageStretched covers both backgrounds and skinned buttons. DrawImageFile with a width or height of 0 or less takes the image's own size. ImageFileSize answers the own size, or {0, 0} if the file can't be loaded. DrawImageTiles moves into the main namespace block. Callers need to move over: the check dialog's OnPaint already needs DrawImageStretched in place of DrawBitmapStretched, and any use of DrawImageOnWindow still needs finding.

Tests need something to observe, so I'll expose ImageDecodeCount and GdiplusStartupCount. A test should check several things. Drawing without a size covers exactly the image's pixels and nothing past its width or height. A given size stretches the image to that size. A missing file returns false and draws nothing. Finally, a file is decoded once while a session is held and is decoded again only after every session has ended.